A scenario action carries its payload in a handful of shared, loosely typed fields: a flag, a count, a name, a text, a hertz value and a param. Each action kind reuses these differently, so "count" means a refusal count in one place, a message code in another and milliseconds in a third. The flag for starting Logger32 is also stored inverted. This makes the parser, the random scenario generator and the player easy to get subtly wrong. I want each action kind to carry exactly its own named data, so that reading or writing the wrong field for a kind cannot happen silently.

Right now Player::Apply switches on a.kind and reaches into Action's common fields. Logger32Start passes !a.flag, because the parser sets flag when "notext" is present. Logger32Refuse, Logger32Post and both Hang kinds all read a.count, even though it means a number of refusals, a WParam code and a duration. MixWDde reads a.name and a.text. Click reads a.name, and four different kinds read a.text. Nothing ties a field to a kind, so a generator that sets the wrong field compiles fine and fails quietly at playback. The generator already has this shape, with Make(kind) followed by poking .count or .flag onto the result.

The fix is to give Action a variant of small per-kind structs in a scenario::act namespace and have each case pull out its own alternative. I am choosing a std::variant with one struct per payload shape over a single struct with better-named fields. A wider struct would still let any kind read any field. With the variant, std::get-style access fails loudly when kind and details disagree. I keep ActionKind as the thing Apply switches on instead of visiting the variant. Several kinds share one payload: Hang serves both Logger32Hang and MixWHang, Hertz serves MixWFqA and MixWAudioFq, and Text serves SetText, LocaleDecimal and FilePut. The payload type alone cannot tell those kinds apart.

Edge cases follow from that. The start flag flips meaning to withTextWindow, defaulting to true. The parser now stores t.size() != 3, so Apply passes the value through without negating it. Every spot that builds a start action has to be re-checked for the new polarity, including the generator's !d_.Chance(5) and its explicit true. Post keeps code and param together in one struct, so the generator's "name the text window" tweak has to reach through the Post details for param.handle. Kinds with no payload (Nop, Stop, Ok, Close, SessionEnd and the rest) stay on std::monostate and never call As.

Besides this file, the parser, the generator, the Action header and probably the printer/serializer and any tests that build actions by hand need updating. Hand-built actions are the main risk. If one sets kind but leaves details empty, As will throw or assert at playback, so every construction site needs a look. The generator is moving to make:: helpers that set kind and details together, and that reduces the risk.

Tests should pin down a round trip from each scenario line to the matching details alternative. In particular, "logger32 start" must give withTextWindow true and "logger32 start notext" must give false. Post must keep both its code and a handle or numeric param. Both hang kinds should deliver their ms to the right stage call. Asking As for a type that does not match the kind should fail and not return a default value.